Reading a gage photo's QR code with zxing-cpp 1.4 is unreliable because our code and the installed library disagree about what a decode result looks like. The identity text, including any non-ASCII characters, must come through intact so that photos are matched to the right gage.

Right now `ReadQrIdentity` defines `ZX_USE_UTF8` before it includes `ReadBarcode.h`, so that `result.text()` returns UTF-8 that `QString::fromStdString` can take. In 1.4 that switch does more than pick a return type: it changes the `Result` class itself. The library was built without it, so our translation unit and the library compiled against two different definitions of one class. The result object the library fills is probably not the one our code reads, which gives garbled text at best. Making our side match the library is the only sound fix, since we do not control how the system package is built.

So I drop the define and leave a comment on why. I then take `text()` as the library gives it, a wide string, and convert it with `QString::fromStdWString`. That conversion copes with `wchar_t` being UTF-16 on some platforms and UTF-32 on others. Later zxing versions always return UTF-8 as `std::string`, so this call probably needs a version check if we ever upgrade. A test should decode a QR code whose text contains non-ASCII characters and check that `IdentityOfQrText` receives it unchanged.